The SMTP client tests and another test that talks to a scripted relay each spell out the same relay conversations step by step. Those conversations are the greeting with its EHLO reply, the AUTH LOGIN exchange, and the sender/recipient/DATA run. The client test file keeps its own free helpers for two of them, and the other test repeats the whole script inline. The envelope run is copied into several client tests. I want these standard exchanges to be reusable from any test that drives the scripted peer, so each test shows only the part where it departs from a willing relay.

Today the client test file defines two file-local free functions. `greet(peer)` replies with the 220 greeting, waits for a line and answers 250. `acceptLogin(peer)` answers the three AUTH LOGIN lines with two 334 prompts and a 235 success. The envelope step has no helper at all. `refusedEndOfData`, `bareLineEndsCannotEndTheDataEarly` and the stage-2 branch of the timeout test each write out the same sequence: expect a line and reply "250 ok" twice, then expect a line, reply "354 go" and expect the data. Only the final reply after the data differs. In another test, the slow-relay case spells out greeting, login and envelope inline, after a `pause(700)`.

The underlying problem is where the helpers live. Because they are free functions in one test file, nothing else can reach them, so the other test copied the script instead. That copy has also drifted: its greeting is "220 relay.test" without "ESMTP", and its login success is "235 ok" rather than the full 2.7.0 text. The other drawback is that a free function taking the peer by reference breaks the fluent chain. You must write `greet(peer).expectLine()` instead of continuing from `peer.`, and `slow.pause(700)` can't flow into a greeting at all.

So I'm moving these runs onto `ScriptedSmtpPeer` itself, as `greet()`, `acceptLogin()` and `acceptEnvelope()`. Each returns `ScriptedSmtpPeer&` like the existing step builders, which keeps chaining natural. Then the slow relay becomes one line: pause, greet, acceptLogin, acceptEnvelope, and the "250 queued" reply. I considered a shared free-function header instead, but that keeps the awkward call shape and splits the peer's vocabulary across two places. Methods that sit next to `holdUntilReleased()` and `closeConnection()` read as part of the same scripting language. They get a short comment in the header saying they play a willing relay.

I'm careful about where `acceptEnvelope` stops. It ends after `expectData()` and does not send the final reply, because that reply is exactly what the tests vary ("552 5.3.4 too big" or "250 queued"). The timeout test at stage 2 needs the peer to go silent right after the data, before `holdUntilReleased()`. Stopping there keeps that test's script identical. Likewise `greet` ends after the EHLO reply, and `acceptLogin` begins with `expectLine()` for the AUTH command. That lets tests that diverge mid-login, such as `refusedLogin` and `authPlain`, still call `greet()` and then write their own steps. The test that advertises AUTH capabilities with a custom multi-line EHLO reply keeps its hand-written greeting and only swaps in `acceptLogin()`.

One behavioural detail: the slow-relay test now gets the "ESMTP" greeting and the longer 235 text. The client should only care about the reply codes, so this ought to be harmless. It is worth a quick look that nothing in that test matches on the text. All other call sites should produce byte-identical scripts. Apart from that, the change is the header declarations, the implementations beside `closeConnection()`, deleting the two free helpers, and rewriting the call sites.

No new test is needed, since this is a test-support refactor. The existing tests are the check. Each should pass unchanged, and the converted slow-relay, refused-end-of-data, bare-line-ends and stage-2 timeout cases confirm that the new helpers reproduce the steps they replace in the right order.